When an editor is detached or its channel is freed, its window can close later on its own editor thread and still call the program's position callback. By then the program may already have freed that callback, as the bindings do, so the call can land on freed code. No position report should reach the program once detach or free has returned.

Today the X11 window's reportPosition loads positionCallback_ and calls it on the editor thread. closeEditorForGood hands the window's close to that thread, and the close can run after the caller's detach or free has returned. The lifetime test even expects a final closing report at 30,40. Clearing the callback alone leaves a race: a report may already hold the pointer it loaded. So each window needs a way to clear the callback and wait out any report in flight, and a way to say whether it belongs to the calling thread. closeEditorForGood uses both, silencing only windows owned by another thread.

In this header that means declaring silence() and ownedByCallingThread() as overrides and adding a reporting_ counter. reportPosition increments the counter before loading the callback, so silence() either sees the report running or the report sees a null callback. silence() must not wait when it runs on the editor thread, because the program's own callback may call it there, and waiting would deadlock. The Windows window changes the same way, with atomics and its owner thread. Tests should cover shown and hidden editors, each with detach and with channel free, with the editor thread kept busy. They should check that no report arrives after the call returns, and the existing test should now expect no reports.